When several convolver channels read the same input, as with a mono or stereo signal fed into a true-stereo or multichannel impulse response, each channel still keeps its own input window, runs its own forward transform every block and fills its own delay line. That repeats identical work and memory. Channels that share an input should share that work.

Right now UPCMulti allocates its window ring, the FrequencyDelayLine and the head slot per IR channel. In Process, each channel copies its samples into its own ring, unrolls it into fdl.Slot(0), runs fft.Forward, and then reads its own fdl channel for the partition products. When two output channels are fed the same signal, all of this is duplicated. I want the caller to pass an optional inputSources vector that names, for each channel, the lowest channel with the same input. From that I build an inputIndex that maps each channel to a compacted input slot, plus an ownsInput flag. The window and fdl are then sized by the number of distinct inputs. Only the owner copies and transforms. Every channel reads fdl.Slot(q).GetChannel(input), while partitions, accumulator, outputSpectrum and result stay per channel.

An empty vector has to keep today's behaviour, with one input per channel. The mapping assumes each source is at or below its own channel and is itself an owner, so I should document that. NonUniformConvolver needs to forward inputSources to the head and to the TimeDistributedUPCMulti segments. The segments can only reuse a source's spectra when that source's window finishes before theirs begins. Tests should confirm that shared-input output matches the unshared output bit for bit, or very closely, for mixed sharing patterns and odd block lengths.